After a simulation run, the chart window offers only the Kennwerte figures. There is no way to look deeper into the run or to take its results out of the program. Users want an evaluation of the last run next to Kennwerte: views of the year, duration curves, energy and condensate, plus exports as pictures, CSV and a PDF report.

Today TForm1 has Button16, which opens the TKennwerteFenster. That button stays disabled until a run finishes without a fault, and Simulation() fills the window from KennwerteBerechnen. I need a second window next to it. In the header that means a forward declaration of the new window class, a Button17 pointer with a Button17Click slot, and an Auswertung member placed beside Kennwerte. The button entry goes into the Knoepfe table below Kennwerte, and the table grows to 17. Button17 has to follow the same rules as Button16: disabled at construction, disabled at the start of every run, and enabled only after a run without fault.

I would rather not have the new window compute its own results. Simulation() should build one evaluation object and feed Kennwerte from it. That keeps both windows in agreement, and the site weather file is read only once. A failed run must withdraw the window. Tests should pin down the caption "Auswertung", the button geometry under Kennwerte, and the enabled state after a good run and after a failed one. They should also check that the views carry the run's numbers.